Loading a template or configuration file into the settings is done in four places: start-up, File > New, Open/drop/command line, and OpenConfiguration. Each copies the same steps, so they can drift apart. Every caller should behave the same way, with one definition of those steps. So should finding the installed default template.

Each file-loading path today runs the same sequence on the model. It calls EnableGeneration2Controls (except on a drop or command-line load, which keep the current enabling). It then calls DecodeConfigImage with MarkFromFile and, on DecodeOk, clears edtRadioCodeNew, since a file carries no new code. The Configuration constructor clears the field even without checking the result. I'll put this sequence in one SettingsModel method, ShowFileImage, which takes a setEnabling flag so LoadConfigurationFile can still pass kind == LoadKind::Open. The method returns the decoder's result so callers keep their status, caption and error handling. With this, the constructor clears the code only on DecodeOk. That should not matter, because the start template should decode cleanly, but it is worth a look.

The template path lookup is also duplicated: try the "Default_vN.bin" spelling first, then a case-insensitive match. I'll move it into templates as InstalledTemplatePath(folder, generation). Tests should check that the code field is emptied after a good load and left alone on DecodeBadProduct. They should check that enabling changes only when setEnabling is true. They should also check that the installed spelling wins over a copy in another case.